The F0 chart's frequency axis is linear in hertz only, which makes pitch hard to read in musical terms. Low notes crowd together, each octave is taller than the one below it, and nothing says which note a dot sits on. I want an option that shows the frequency axis in semitones instead. Every octave should get the same height, with dotted lines and note names at the labelled notes and their frequencies along the axis. The dots must land on the same scale. Separately, while a recording is live, the scroll bar should start at its end, not at its beginning.

Right now the chart maps frequency to a row in one place. In the dot loop it computes `TruncToPixel(h - h * (frequency - displayMin) / range)`, and it skips the dots when `range` is zero. The left axis is an `AxisDrawer` with a linear range and an interval of 100. That is fine for hertz, but a linear scale gives an octave at 400 Hz twice the height of one at 200 Hz. A singer's pitch movement then looks different depending on where it happens. What I need is a logarithmic row mapping, chosen by a setting that `FZeroView::FromSettings` copies into a new `semitoneAxis` field.

I'll put the mapping in a single member, `FZeroView::RowOf(frequency, height)`, that returns an optional row. The dots, the axis ticks and the note lines all use it, so they cannot drift apart. The linear branch keeps the old formula exactly and returns nothing for an empty range, which replaces the `range != 0.0` guard. The semitone branch places `log(f/lo)/log(hi/lo)` of the height. I could try to bend `AxisDrawer` into a log axis, but it works in fixed linear intervals. The note ticks don't fit that, so I'll draw this axis myself and keep `AxisDrawer` for the linear case and the time axis.

The edge cases come from the logarithm. A display minimum of 0 Hz cannot be placed, so both ends are raised to a floor, `kSemitoneAxisFloor` at 50 Hz, below which no F0 is measured anyway. If both ends fall at or under the floor they become equal, and `RowOf` gives nothing. The dot loop's gate becomes "`RowOf(displayMax, h)` has a value". Each dot is also checked, because a frequency at or below 0 Hz has no row on the log axis. For the ticks I take the min and max of the two ends, in case they are entered reversed. I clamp note numbers to 0 and to a fixed highest note so the loops stay bounded.

Label density depends on pixels per semitone, and labels should be at least two label heights apart. I try steps of 1, 2, 3, 4 and 6 semitones, which all divide an octave, and then whole octaves. That way, for steps up to an octave, every C is labelled and the pattern repeats each octave. Minor ticks appear at every semitone once semitones are at least 3 pixels apart. The axis labels are frequencies rounded to whole hertz, and a label that would not fit wholly inside the band is dropped. Inside the plot, the labelled notes get a dotted line, a little brighter at C. The note name, such as C4 for MIDI 60, sits just above the line when it fits below the plot's top. These are drawn after the black fill and before the waveform, so the waveform and dots paint over them.

The scroll part: `RebuildWaveform` computes the columns and page inline. I'll move that into `LiveScrollRange(paintWidth, frames)`, which puts the position at the last page (`maximum - pageSize + 1`) when there is a page, and otherwise at 0. `RebuildWaveform` then resets the position to 0 as before. The code that drives the chart during recording needs a look so that it actually uses this. The settings accessor `GetFZeroSemitoneAxis` and whatever dialog control sets it also need checking, and probably its persistence too.

Tests should pin down several things. Linear `RowOf` must match the old formula and return nothing on an empty range. On the semitone axis, 110, 220 and 440 Hz should be evenly spaced. A minimum of 0 should behave like 50 Hz. Both ends at or below 50 should map nothing, and 0 Hz should map nothing. The label step should always include C, and the note names should come out right. `LiveScrollRange` should give the last-page position with a page and 0 without one, and `RebuildWaveform` should still return position 0.